In the preventive-estimate window, the "choose beer type" and "new beer type" buttons each build their own description of the beer-type table (folders, table name, size limits). Having two copies means they can drift apart, for example in folder or window size. Both buttons should work from one shared definition and behave exactly as they do now.

Right now chooseBeerType and newBeerType each declare a tables::TableContext and fill in the same four fields: folders from request_.folders, tableName as kBeerTypes, and maxWidth and maxHeight from the request. The first passes it to tables::ChooseFromTable and the second to setup::OpenNewBeerType. The two blocks are identical, so any future change, such as a new context field or a different size limit, has to be made twice. I'll pull the construction into a private const member that returns the context by value, with a comment saying it is the PRAZ beer-type table.

I prefer a member function over a stored member context because request_ already holds the inputs, and building the context on demand keeps it in step with them. The header needs to include tables/table_context.h now that the return type appears there. After the handoff, nothing changes in either button: the chosen-index check, the text update and the focus call stay as they are. A test should confirm that both dialogs still open the same table with the same folders and size limits.